TBF bookings carry a PassengerInformation block with name items, name remarks, frequent flyer numbers, phones and emails, but the booking data exposes none of it, so the passenger names and contacts in a TBF file cannot be read. Callers need those lists, and for each name item a composed passenger name (title, forename, surname) in the same shape as the passenger details used elsewhere for CRS files. Reading passenger data must not change the file's XML. A booking with no booking data at all should still read as empty rather than fail.

Today the booking data type exposes GeneralInformation, TicketingArrangements, AddressInformation, TravelSegments and other children, but nothing for passengers. The first-name, name-remark, frequent-flyer, phone and email section types already exist, yet no parent section holds them and the booking data has no child for them, so a caller cannot reach any of them. So I need a PassengerInformation section with a list for each of those five kinds, a name-item section to hold LastNameElementNbr, NbrInParty, NameType, LastName and the FirstName list, and a PassengerInformation child on the booking data. Both new section classes also have to be registered in RegisterSections next to the existing ones.

The composed name is the interesting part. Callers working across CRS formats expect a crs::TCRSPaxDetails-style object, so I derive a small view type from it whose Extract simply returns true, because nothing is decoded from a source. I could compute the name once at load, but the first names are live section data, so I rebuild the view on every read of PaxName instead: walk the FirstName list, run each Name through common::SplitTitle, keep the first non-empty title, join the name parts with one blank, trim the ends with platform::TrimView, and use LastName as the surname. The view is held as an object member of the name item, so every call returns the same instance, and a reference a caller keeps stays valid and tracks the current data.

Several edge cases follow from that. With no first names, the title and forename are both empty. An empty first name is not skipped: the join still adds its blank, and since trimming only touches the ends, "A", "", "B" gives "A  B" with two blanks. I think that is acceptable and I want the test to record it rather than leave it open. A padded lower-case part such as " mary mrs " should give the name MARY and the title MRS, assuming SplitTitle normalises case and whitespace as the expected "JOHN MARY" with title MRS requires. LastNameElementNbr is an integer property, so a non-numeric value such as "x" reads as 0. A NameItem placed outside PassengerInformation must not be counted, and the name-item element is matched even when written in lower case.

Reading must leave the document alone: filling the view should not write anything into the XML, so AsXML before and after reading passengers must be identical. When a file has no BookingData, reading through the missing PassengerInformation, TravelSegments and GeneralInformation children should give empty lists and empty texts, and HasValue on the booking data should be false.

The tests should pin down all of this. A fixture test reads a realistic booking and checks the name item's number, forename and title, a name remark, the cross-accrual vendor list of a frequent flyer entry, a phone type and an email address, and that the XML is unchanged afterwards. A table test covers the composed name: several first names, none, a title inside a first name, and an empty middle part, plus the stable identity of the view. A third test covers a file without booking data.